The title and line boxes on the macro tab measure their text against the field's byte limit by the plain CP932 length of what is on screen. Fields can hold bytes that the editor shows in a readable form instead, such as control bytes shown as a bracketed token or a tab shown as a glyph. The limit then counts that visible form and not the bytes that will be saved, so valid text can be rejected or marked wrongly. The boxes should count and edit such fields by the bytes they stand for.

Today the validator on these boxes compares `Cp932Length` of the box text against `maxBytes_`. `efLine_Change` also passes that same length to `ShowBoxMarks`, next to `ReadFieldText` of the stored line. So the stored line is already turned into a display form before comparison. A control byte probably shows as something like a token between ⟦ and ⟧, a tab as ␉, and auto-translate phrase markers as something readable too. `Cp932Length` counts each of those display characters as its own CP932 bytes. A token that stands for one stored byte is therefore counted as several, and the box limit and the length marks both drift from what will actually be written.

The fix is a length function that understands the display form: `FieldTextLength`, in macro/FieldText, next to `ReadFieldText`. It should count a token or glyph as the bytes it encodes, and ordinary text as CP932. I use it in both places that now call `Cp932Length`: the validator and `efLine_Change`. That way the accept/reject decision and the marks agree. I leave `Cp932Length` itself alone, since other callers may really want raw CP932 length. That still needs a look. The 20 title boxes and 6 line boxes also become a `FieldBox` instead of a bare `QLineEdit`, so typing and deleting work on whole tokens rather than splitting them. Code that treats `efLine` and `efTitle` entries as `QLineEdit*` should keep working if `FieldBox` derives from it. I need to confirm that. `fixup` probably also needs to trim by field length rather than CP932 length, so I should check it.

Tests should pin `FieldTextLength` on a string with a token, a tab glyph and phrase markers, so that each counts as its stored bytes. They should also check that a box holding exactly `maxBytes_` bytes of such text is accepted and one byte more is not. The chat test now expects a tab from a file to come out as a token rather than a glyph, which the reading code must match.